A quoted text in a script can only write `\"`, `\\` and `\n`. A value that holds a carriage return or another control character therefore cannot be written in a script or compared against, and a value the program prints back cannot be pasted in as it reads. Scripts should also accept `\r` and `\xNN` (two hex digits, 01 to ff), and any text should print in a form that reads back as itself.

Long scripts cost far more memory than their size.

Error messages do not cut a very long word when the message quotes it with escapes, or when a dialog action names it without its trailing ";".

Today `SplitLine` takes a wide line and walks it one `wchar_t` at a time. It copies every unquoted character into `word.text` and accepts only `"`, `\` and `n` after a backslash; anything else throws "unknown escape". The script runner converts every line of a script with `FromUtf8` before running anything. `HasCommand` then splits each line fully just to learn whether it holds a command. So a large script lives as wide strings, about twice its UTF-8 size, and its words are copied again when only a check is wanted. A quoted text also has no way to write `\r` or control characters, so a registry value with "\r\n" cannot be stated in a script.

I will make the reader work on UTF-8 bytes. Every character with meaning here (blank, `#`, quote, backslash, `;`) is ASCII, and no byte of a longer UTF-8 character is below 0x80, so scanning bytes gives the same words as scanning decoded characters. One scanning pass checks the syntax and records each word as a view, plus whether it holds escapes. A check-only entry then costs nothing per word, and a word's text is decoded only when it is really needed. The alternative is to keep the wide lines and simply add the escapes there. That keeps the doubled memory, so I prefer to store the source as one UTF-8 text with line offsets and convert a line only when it runs. `FromUtf8` has to take a `string_view` for this, and `Session` needs a `Run` that takes words already split.

Decoding goes through the platform conversion, so bad bytes become U+FFFD, just as they do in the rest of the program. I decode in pieces of `kChunk` bytes so that a huge word never needs a second full copy. Each cut must not fall inside a character, so `SafeCut` backs up over at most three continuation bytes.

The new escapes each need a rule:
- `\r` stands for a carriage return.
- `\x` needs exactly two hex digits, and `\x00` is refused because a NUL cannot live in these texts.
- An unknown escape whose next byte starts a longer character is named whole in the error, not as half a byte sequence.
- A backslash at the very end of the line still ends up as "not closed".

An `Escaped` function writes the script's form of a text: `\n`, `\r`, `\"`, `\\`, and `\xNN` for other control characters. Every character from 1 upward then reads back as itself.

`CutInput` has to follow these changes. Its quoted forms of a long word must now match both quotings:
- the escaped form an expectation message uses, with `\r` and hex;
- the form printed mail and boxes use, with line ends as `\n`, quotes and backslashes escaped, and carriage returns left out.

The whole line is not quoted by messages, so it is noted only as it is. A dialog action's last unquoted word may end in ";" and is named without it. The length limit `kShownMost` counts characters, so I count decoded characters, and I clean invalid words to what a message repeats. The rolling hash moves to bytes. Duplicate candidates are dropped after a stable sort, and a word longer than the message is skipped.

Elsewhere, messages that echo a word, such as "not a number" and "no window", should go through a shown form so a long word does not flood the output. The place that used `HasCommand` probably needs the new check entry instead; I still need to look at it.

Tests should pin down:
- `\r`, `\n`, `\x01` and `\xFf` reading correctly;
- `\x00`, `\x4`, `\xg1`, a bare `\x` and `\q` being refused;
- `Escaped` of every character from 1 to 0xff plus a non-BMP character reading back unchanged;
- a UTF-8 line with bad bytes splitting exactly as its wide form does;
- `CheckLine` throwing whatever splitting throws;
- a 100000-character word being cut to its first 160 characters and its length under all three quotings;
- a 300-character button named with ";" being cut too.